Unit placement edits on the scenario window's Unit Placement page cannot be undone. Adding, editing or deleting a unit through the unit dialog changes the scenario directly. Each of these edits should become one undo step. The main view, sub-map and cell read-outs should stay current through every undo and redo, including when players change elsewhere.

Today EditUnitAt changes the units directly. A new unit is added with Units.Add. An existing unit is handed to frmUnit::Edit in place and removed if its owner becomes -1. The function then calls DrawUnitMaps, SetSaved(false) and emits UnitsChanged. The function also emits UnitsChanged when the dialog adds nothing or leaves an existing unit unchanged. Nothing records the step, so undo cannot restore it, and an undo made elsewhere would leave these views stale.

I'll route each edit through ScenarioCommand::Push with UnitCommand::Add, Delete or Edit. The dialog has to work on a copy of the unit, so that the change is a before/after pair and not an in-place mutation. UnitsChanged is emitted only when the push reports a change. Redrawing moves into a DocumentChanged slot on VX_Scenario::PartsChanged. That needs the full VX_Scenario.h include in the header, because the slot takes VX_Scenario::Parts. The slot redraws when Units changes. When Players changes without Units and a cell is shown, it refreshes the read-out, because the owner's name may have changed. Tests should check that add, edit and delete are each one undo step, that redo restores the units, that the maps follow, and that cancelling the dialog pushes nothing.